The crash test for killed scan passes asserts the full video count of 200 right after the interrupted passes, while some files are still set aside. Only after those files are touched and rescanned is everything promised to be there. The test should check the video count at that point.

Right now, after the killed passes, KilledPassesLoseNothing checks several things: no source is marked unavailable, nothing finished as "removed", scan_pending is "0", the rating in source_ratings is still 4, and the videos table already holds 200 rows. After that, the test's own comment says the files set aside are read again once touched and "everything is there". The second ScanRun then checks 2000 sources and no remaining skip: keys in library_meta. The video count is part of "everything is there", but it is checked before the set-aside files are read again. That ties the test to video rows surviving for files the scanner has not finished, which the scanner probably does not, and need not, guarantee.

I will move the 200-video assertion so it runs after the rescan, next to the 2000-source check, and not make it a looser bound at the early point. The checks that really belong before the rescan stay where they are: no unavailable sources, no removals, scan_pending "0", and the rating still 4. Together these show that nothing was lost. After the second run, the test then pins down that sources, videos and the cleared skip markers are all complete.